On non-Windows systems, the folder tree labels the root of the whole file system "File System" no matter which language the user picks. When the language changes, that root should be relabelled right away in the new language, like the rest of the interface.

Right now FolderTreeRoots builds the "/" root with QObject::tr("File System"). The language packs do not go through tr; FindPane::applyTexts takes its words from UiText. So the label stays English, and since the tree is built once, even a working tr would not relabel nodes that already exist. I want FolderTreeRoots to take its program-owned words from the caller in a small FolderRootTexts struct whose defaults are the English words, and I'll mark the parameter [[maybe_unused]] because the Windows branch doesn't use it. The Home root still uses tr. Its label may also need a look later.

FolderTree's default provider can't bind the function directly anymore, so an empty provider falls back to the default texts. FindPane::applyTexts hands the tree a provider built on kTextFileSystemRoot. setRootsProvider then retitles the fixed nodes that are already built, matching each one on type and normalized path and recursing into their fixed children. A test should switch languages and check that the "/" node's text follows.